Friend decorations are looked up in a hidden, process-wide catalog. That catalog is lazily loaded from the app bundle, and tests replace it through a global setter. This means a friend's decoration depends on global state. Tests have to install and clear that state around each run. Converting server friends and today's mate should instead use a catalog that the caller hands in.

Right now `Friend::fromServer` and `Friend::fromMate` call the one-argument `DecorationCatalog::find`. That overload goes through `all()`, which loads the bundle's Decorations folder into a static on first use. Tests override it with `useCatalog` in `initTestCase` and clear it in `cleanupTestCase`. `SeasonGoals` also defaults its catalog to `all()`. That hidden dependency is the problem. I want to drop the process catalog entirely: `all`, `useCatalog`, the one-argument `find` and the global `isRevealed`. Every caller then passes a `QList<Decoration>` explicitly, to the two-argument `find(catalog, id)` that already exists. The other route would be to keep the static and just reset it more carefully, but that leaves the coupling in place.

Both factories take a `catalog` parameter, and their header comments should say that a decoration missing from `catalog` becomes none. `ServiceFriendSource` passes `m_services->decorations` at each site, including the realtime work-start update. `SampleFriends::friends` gains a catalog too. `SeasonGoals` loses its default argument. Tests should build a local catalog containing "winter-scarf" and check three things: the mate resolves it, an id outside the catalog yields no decoration, and the shipped-bundle test loads its catalog through `DecorationCatalog::load`.